The desktop's media controls (seek bar, playback speed, volume) can ask the player to seek, change speed or change volume, but nothing guarantees that these requests respect the player's own rules. A request that arrives with nothing playing, a position outside the track, a non-number, an arbitrary speed factor or an out-of-range volume should never leave the player in a state its own controls could not reach. Desktop requests should behave like the player's own buttons and labels, so the on-screen state and the audio always agree.

Today the player's own controls keep things consistent. The speed label (`Label2Click`) cycles through a fixed set of steps and is ignored unless a track is playing, and the wheel steps and clamps the volume. The desktop side is different: its position can be a fraction, negative, past the end or NaN, and its rate can be any factor. I want entry points (`SeekFromDesktop`, `SetRateFromDesktop`) that apply the same rules as the player's own controls. With no track playing they do nothing: nothing is rendered and `PlayingPath` stays empty.

For seeking, a negative position clamps to 0 and NaN is dropped. A position at or past the track's length is also dropped rather than clamped, because reaching the end is the end-of-track step's job. Running that step from here would duplicate or bypass it. For speed, I snap the factor to the nearest step of the speed label rather than passing it through. This keeps the label's cycle meaningful, because the next click then continues from the snapped step. With the steps the tests rely on, 1.3 becomes 1.5, 0.1 becomes 0.8, and a click after 0.8 gives 1.0. Volume goes through `SetVolumeLevel`. It needs to set the media volume, update the volume label (−2500 shows "75") and clamp to −10000 at the bottom. Whether the wheel already uses that path needs a look.

The test loads two 30-second tracks. It checks that requests are ignored before play, then covers an in-range seek, an end seek, a NaN seek and a negative seek. It then covers both rate snaps and the label cycle continuing after them, the volume label text and clamp, and that stopping still clears `PlayingPath`.